The comment above PictureWidget::paintScaled no longer explains correctly why repainted bands meet without a seam on a scaled screen. It should give the real reason, so readers are not misled. The class comment for PictureWidget also has an overlong line that should be rewrapped.

The comment on paintScaled gives two reasons for painting in device pixels. The second is that every device pixel of a partly covered logical pixel gets painted; that part is still right. The first is that each device pixel gets a value that depends on its position alone, so bands repainted at different times join cleanly. That first reason probably no longer matches the body, which scales the painter by 1 / ratio and most likely draws each band from the whole picture. I will keep the comment's opening sentence. Then I will give the partial-coverage reason on its own and credit the seamless joins to drawing from the whole picture.

This is a comment-only change, so no behaviour changes and no test is needed. Before I settle the wording I still need to read the body once more and confirm that it really draws from the whole picture. In the header, the PictureWidget class comment has one line that runs well past the others. I will rewrap it without changing any words.